Every form in the app creates its TuiButton and TuiCheckbox widgets with the same three-line pattern: construct with the parent, set the object name, set the caption. Some forms even define small local helper lambdas just to hide that repetition. It is noisy and easy to get wrong, for example by forgetting the object name that lookups and tests rely on. Name and caption should be given in a single construction step, and all forms should use it, including the tournament-loading dialog.

At the moment the tournament-loading dialog builds AccessSelButton, AttachButton, uiButton1 and uiButton2 by calling the one-argument TuiButton constructor, then setObjectName, then SetCaption. The other dialogs do the same thing, and the team selection and class page code wrap it in local lambdas such as makeButton and checkbox. All of this exists only because the widgets cannot take a name and caption when they are built.

I'm adding a constructor overload to TuiButton and TuiCheckbox that takes the parent, the object name and the caption, and changing every call site to use it. I considered a shared free helper function instead, but that would just be the lambdas in another place. A constructor makes the name and caption part of creating the widget, so the local lambdas can go. ClassPage's button lambda stays because it also adds the widget to the layout, but it shrinks to a single constructor call. Call sites that pass a const char* name now wrap it in QLatin1String, as they already did. Calls that follow construction, such as SetDefault, SetModalResult and setMinimumSize, are left as they are. The old one-argument constructor probably needs to stay for anything else that still uses it.

The new constructor has to behave exactly like the old sequence, so whatever SetCaption does, such as relayout or repaint, must still run, not just a member assignment. A test should build each widget through the new constructor and check that objectName() and the caption match, and should find a form's buttons by object name after it is constructed.